When a removable medium is inserted, the program cannot tell what kind of card it is. It cannot read or write the card's name, read its product text, or make a serial number for labelling it. So it cannot announce the medium or identify it for a removable run. The running program should find these capabilities through the probing library that ships in its program folder.

Today main builds every platform service the frame needs: clock, drives, registry, locations, prompts, tray, timers, the settings dialog, the copy runner, voice, session, mountinfo media watch, notifier, share mounter and idle gate. It passes them all to MainFrame through one FrameServices aggregate. The new removable-media code calls services().media for CardName, WriteCardName, ProductText and MakeSerialNumber. It also calls IdentifyMediumForRun with services.media. So FrameServices now carries a media member placed between mediaWatch and notifier, and main has to supply one.

I build a CardProbeLibrary from JoinPath(locations.programDir, kCardProbeLibraryName), which keeps the library beside the executable. I declare it next to the other services so it lives as long as the frame. The aggregate is brace-initialised by position, so the new argument must sit after mediaWatch and before notifier, or the wrong fields get filled. The test FrameWorld has to change in the same way. There I point it at the built library through CARDPROBE_LIBRARY_PATH. Tests should confirm that a frame starts with this library wired in. It is still worth checking how CardProbeLibrary behaves when the file is missing at that path.